Two problems with Wi-Fi scans. First, when an imported scan holds a number too large for a double, such as an RSSI with hundreds of digits, the scan is refused with a vague "number" error. It does not say which value was wrong or where it sits. It should say the value is out of range for a 64-bit float and give its path, for example wifi[0].rssi_dbm. Second, a scan with tens of thousands of networks has to stay usable. The list should draw only the rows in view, scroll to the end with the mouse wheel, and let the last entry be deleted.

Today the JSON reader handles integer literals past the double range in parse_with_big_integers. When nearest_double finds no value for one, it clears the big integers and returns NUMBER_ERROR for the whole document. A 401-digit rssi_dbm therefore fails the same way 1e400 does, and the message carries no position. That is why the bad-scan case for "RssiPastTheDoubleRange" can only expect the word "number". I want the error to say what the value is and where it stands. The test should then expect "out of range for a 64-bit float at wifi[0].rssi_dbm".

The simple option would be to keep failing the parse early and add a location afterwards. But at that point the reader is working on the tape, not on the field being read, so it has no path to report. Instead, the tape slot gets a quiet NaN whose payload is the literal's position in big_integers plus one. Parsing then goes on. When a float or double field reads that NaN, the read fails, and the error is reported at the field's path. It names the shortened literal, its digit count, and "out of range for a 64-bit float". Because each payload is unique, a document with two such literals names the right one in each error. The reader tests cover a double field, a float field, a map, and the top level.

For the list, the UI probably emits one row per access point, and with 20000 entries that is far too much work each frame. The list should emit only the rows that fit in its window. Each row's delete button must still be tied to the real index, not to its slot on screen, or deleting after a scroll would remove the wrong network. The heading "20000 networks" counts the whole scan, not just the visible rows, so that count must keep coming from the whole list.

The new test fills 20000 entries named ap-00000 to ap-19999. Before scrolling it checks that ap-00000 is drawn, that ap-19999 is not, and that fewer than 10 "ap-" texts appear. It then hovers the first row, sends a huge negative MouseWheel, and checks the opposite, with the same bound. Finally it clicks the last 🗑 button drawn and checks that 19999 entries remain, that the last is ap-19998, and that the toast reads "Network removed".